The `quillo-cli windows` command does nothing today. It only prints that it is not available in this build and exits with status 1. Users need it to find out which windows they can record. It should list the visible windows one per line, sorted by title, giving each window's title, its program and the window id in the form `--window` accepts. It should also offer a usage help.

At present RunWindows ignores its arguments, prints a "not available in this build yet" message to stderr and returns 1. The X11 side now has a window listing. ListTargetWindows takes a TDisplay and returns entries with a Title, an optional ProgramName and a Handle. ReadTitle already converts titles to UTF-8 and caps their length, so the command only has to format the entries. I'll open a platform::TDisplay, iterate the list and print title, program name (or "-" when none is known) and the handle as 0x-prefixed hex, tab-separated. The ordering by title is probably done inside the listing and still needs a look. Titles can contain tabs or newlines, which would break the one-window-per-line, tab-separated format. So a small OneLine helper turns every control byte below 0x20 and DEL into a space. It works on raw bytes, so UTF-8 multibyte sequences are left alone.

For arguments, --help or -h prints the usage and returns 0. Any other argument is rejected with "unknown option" and exit code 2, because the command takes no options. Failures such as no display connection probably surface as exceptions from TDisplay. I catch std::exception, print its message and return 1. Tests should pin down how control characters in titles are replaced, the "-" placeholder, the hex id format, and the exit codes 0, 1 and 2.